When the machine's thread hands frames to the window, a frame whose conditioning stops early never reaches the window. Its frame counts and the captions it set on the live labels are lost, so the window's statistics and labels fall behind what the port actually delivered. Every handled frame should reach the window. A frame that was not taken should update only the counts and captions. The live values, the record-start mark and the test run should stay as they were for such a frame.

Today `Change232Buff_Main` counts the frame and passes it to `conditioner.Take`. If that refuses the frame, it returns, and nobody outside hears about it. Only a reading that reaches `run_->OnReading` gets packed and sent on by the thread. `TakeConditioned` on the window side then assumes every frame it receives is a full reading. It always overwrites `aRawValue`, `recording.aCurValue` and `aUnfilteredValue` before showing the captions. So if I start forwarding refused frames as well, they would wipe the live values with stale or empty arrays unless `TakeConditioned` can tell the two cases apart.

I give `TakeConditioned` a `taken` flag, defaulting to true so existing callers are unaffected. When it is false, the function counts the frame, shows the captions and returns before the live values, `recordStartMark` and the run. On the thread side I add a `FrameHandled` callback, and `Change232Buff_Main` must call it exactly once per frame, whichever way it leaves. The function has several returns, so a small scope guard that fires on destruction is cleaner than calling it at each exit. The guard skips the call if `FrameHandled` is empty. `taken` is set when the reading went through: on the normal path, and also when the run throws, because the live values were already taken. In both cases `bReplyReceived` is set only on the normal path, as before.

Tests should pin down the following. A refused frame fires `FrameHandled(false)` once. An accepted frame fires `FrameHandled(true)` once, including when the run throws. `TakeConditioned` with `taken` false leaves the live values, the mark and the run untouched while still counting and showing captions. The thread's reading handling also needs a look, so that it packs and hands over every frame on this callback.